The test checking that a pending delayed item on MainQueue does not keep its clock alive relies on the ManualTime scoped helper, so what it proves depends on that helper's setup and teardown. The test should own the clock itself and check only that the queue holds no strong reference to it.

Right now the test builds a ManualTime inside a block, keeps a weak_ptr to its clock, posts a ten-second delayed item and leaves the block. Whether the weak_ptr then expires depends on everything ManualTime does when it is destroyed, not only on how MainQueue stores the clock. Other code around ManualTime is probably changing, so the test should not depend on that helper's internals.

I will create a ManualClock with make_shared, keep a weak_ptr to it, and install it with Clock::setCurrent. After posting, I clear it with setCurrent(nullptr) and reset my own shared_ptr. Once those references are gone, the delayed item is the only thing that could still hold the clock. The item stays pending on purpose, since that is the case being tested. The assertion stays EXPECT_TRUE(weak.expired()). The setCurrent(nullptr) call also matters so that later tests do not inherit a stale clock. I still need to check that setCurrent accepts a null pointer cleanly.